Children of a bound adapter, meaning a keyed parent instance, are stored without any record of which parent key they were read under. Rows of different parents can therefore be mixed up when the writer matches or inserts them. The writer needs the parent's key, in the same SQL literal form used for statements. Rows should attach to the right parent.

Right now `KeyLiteral` lives privately in the reader's source file. It picks a data type from the instance's key type: `kKeyText` maps to text and `kKeyInteger` to number, and any other key type yields an empty string. It then formats the value through `db::FormatSqlValue`. The writer also needs that literal now, because it has to record the key of the parent a child row was read under. So I'm moving the helper into this shared header as an inline function. Moving it is better than writing a second copy on the writer side, because two formatters for the same literal could drift apart. The header now has to include `db/dialect.h` and `db/value.h`. The behaviour stays the same, including the empty result for a key type that has no literal. The reader's private copy has to go, or the two definitions will clash.

`PendingRow` also gets `parent_key_value`, which holds the parent's key literal. The writer sets it, not the reader, and it stays empty for rows that have no keyed parent. Because a text literal is quoted and its inner quotes are doubled, the writer probably needs to turn it back into a plain value before comparing. Tests should cover a quote inside a text key, an integer key, and a child row whose parent has no key.